Views that scan many records, such as the grid when it sorts or collates a column, have only one way to read a field value: decode each record into a row buffer first. That is costly across a whole file. I want a way to reach each record's stored bytes and its field values in place, for both fixed-width and delimited files. The values must match exactly what the fields read, including trimming, short lines and quoted values.

At present a view that wants field values across records has to call ReadRecordAt for each position into a row buffer and then FieldValueIn per field. That decodes the whole record and copies every value into a std::string. For sorting a grid column this is wasteful. The data set already holds each record's text in its lines, so I plan to expose it on TDataSet through two pure virtuals. StoredRecordAt returns the record's bytes, or empty outside the range. StoredValues splits those bytes into string_views for fields 1 to count. I would rather keep the stored form behind the data set than let the grid parse lines itself, because only the data set knows the slot offsets, the delimiter and the trim setting.

For the fixed format, each value is its slot, clipped where a short line ends. For delimited files I split with the delimiter codec and then trim trailing spaces when m_trimSpace is set. The risk is that these drift from what LineToRecord and FieldValueIn produce. So the test has to compare the two paths field by field, for both kinds of file. It needs awkward data: a quoted value with a comma and trailing spaces, a value too long for its field, a leading space, a line with missing fields, and a fixed line shorter than the record. It should also check that positions -1 and RowCount give empty records.